The message screen widget does too much by itself. Besides wiring conversations, focus and sending, it builds the "new message" button by hand and runs the whole paging of a conversation's messages. That means keeping the page position, filling the scroll items, guarding against paging while a load is running, and toggling the prompt bar. This makes the widget hard to read and hard to test. I want the paging and the button to live in their own self-contained pieces, with the screen behaving exactly as it does today, so the widget only coordinates them.

Right now MessageWidget holds a PagedList of MsgInfoItem plus a separate Pager, mMessagePages, sized by MessagePageSize (2). getTalkingMessages looks up the conversation, sets the pager total, calls fillPage with a lambda that routes each slot through flipMessage into MsgInfoItem::setEntry, and then ends loading on the container. messageNextPage and messagePrePage each reach into the ItemContainer directly. They bail out if a pre- or next-load is in progress or if there is no current conversation; the previous-page path also bails on an empty entry list. If the pager moves, they show the matching loading indicator and refetch. Either way they finish with showPromptBar, using (false, true) after next and (true, false) after previous. buildConversations also pokes the pager: it resets the start to 0 when the shown conversation is gone or when the stored start is at or past its entry count.

The cause of the sprawl is clear. InterlocutorList already wraps the left-hand list with paint, nextPage, prePage, find and currentId, but the right-hand message list never got the same treatment. So its state is split across two members, and the logic for it is spread over five methods of the widget. I'll introduce a message list type that owns both the paged list and the pager. It will expose what the widget actually uses: fit(conversation) for the post-rebuild clamp, show(id, conversation, start), start and setStart, nextPage and prePage taking the id and conversation, and scrollArea, since handleInterlocutorClicked and updateMessageItem still call initScroll(0). I could keep the Pager in the widget and only move flipMessage out, but that leaves the loading guards and the prompt-bar calls in two places. Mirroring InterlocutorList keeps the two panes symmetric.

The edge cases have to survive the move exactly. fit must treat a null conversation the same as an out-of-range start and reset to 0. The next-page guard checks only that a conversation exists. The previous-page guard also needs non-empty entries. The prompt bar is updated even when the pager refuses to move. shipInterlocutorInfo must still pass 0 rather than the stored start when the interlocutor list is empty. show should set the total and end loading after every fill, including the empty-list case where it has no entries. The "getTalkingMessages id:" debug line can move with it or go.

For the button, createNewMsgButton builds a QLabel from I18N_LABEL index 13. It sets a fixed height of the font height plus 25, centers the text, applies UiStyle::TopButton, and sets strong focus. I'll move that into a small label class constructed from a text index and a padding. The widget then only passes NewMessageText and a padding constant of 25. mNewMsgButton stays a QLabel pointer, so the new class has to be a QLabel subclass. Other screens with a top button can probably reuse it, but I'd check that before converting them.

Beyond this source file, the header drops msginfoitem.h, pagedlist.h and ui/pager.h in favour of the new list's header. It also loses the createNewMsgButton and flipMessage declarations and the Pager member, and mMessages changes type. With the button and the text lookup gone, core/i18n.h and ui/uistyle.h are no longer needed here. QApplication looks unused too, but I should confirm nothing else in the file relies on it before dropping it. The new files have to be added to the build.

A test should pin the observable behavior. Pages hold two messages. Next and previous move by a page and show the right loading indicator and prompt bar. Both are no-ops while a load is pending, and previous is a no-op on an empty conversation. Rebuilding conversations resets the start when the current conversation vanished or shrank below it. Selecting an interlocutor or sending a message returns to the first page. The button should keep its text, its height of font height plus 25, and its focusability.